The digest export has gaps. It reads every published file on every run, even when nothing has changed. It takes an entry in DEST as whole when only its size matches. It also trusts that its work folder and its digest folders in DEST really are folders, so a link placed there, before a run or during a copy, could send its writes or its cleanup of a killed run's leftovers into another folder. It should also lay out the client builds beside the files. Each such case needs a test that pins down the wanted behaviour.

The test fixture's exportNow passes the publish folder, the retired folder, DEST, the settle time, a logger, the folder system and the clock to exportByDigest, and nothing more. The header comment lists what the tests already cover: links and checked copies, files that change after their digest or during the copy, hard links changed in place, leftovers of a killed run, and fault injection. Nothing there covers clients, a digest cache, links planted in DEST, or an entry with the right size but the wrong bytes. exportByDigest now takes two more arguments: a list of client paths and the path of a digest cache. exportNow forwards an empty list and a cache path that defaults to none, so the existing tests keep their meaning.

For clients, I write one real build made by fakeClient and one text file, pass both paths, and expect two files in total. The build should sit under its digest, and the text file should be left out with the logged line "未公布客户端 /clients/notes.txt：不是 Quorvel 客户端". The retired folder is given as empty for this call.

The digest cache is the subtle case. What a cache may trust is sameIdentity: the stamp plus the status-change time. The system moves that time on every write, rename, link or unlink, and nothing can set it back. So I watch ReadAt calls outside /state/ across three runs and expect all three files read, then all three again, then none. The second run reads everything because the first run's own hard links moved each file's status-change time. I also check the first logged line, "已读取摘要缓存 /state/digests：3 个哈希值". A fourth run covers a file rewritten in place with the same size and its modification time set back. Only that file should be read, and it should land under its new digest. This depends on the virtual folders stamping ChangedNs from the clock, and they now do.

For the work folder, a link to a victim folder holding a file named like a killed run's copy ("1-1.tmp") must end the run with the exact message that names kWork as not the folder itself. The victim's files and the link must stay. DEST must hold only the link, since the copy needed the work folder. Then, with a real work folder, only names shaped like the export's own copies are removed, so notes.txt survives.

For digest folders, I take the case where the folder is a link before the run, and two cases where it changes while the copy is being written: removed and replaced by a link, or moved aside and replaced by a link. I time the swap by counting OpenRegular calls on big.jar and swapping on a ReadAt past offset zero during the second open, which is the copy under way. The file is two read chunks plus five bytes, so there is such a read. In every case the victim must stay empty and the link must be logged. When the folder is moved aside, the rename should still complete inside the folder that was opened, wherever it went, and no copy may be left in kWork. The expected Failed counts are 2, 2 and 1. Those come from how export tallies its failures, and I should confirm that against the export code before I rely on them.

Last, an entry planted with the same size but other bytes must be replaced, whether by a link on one file system or by a copy across two, and the replacement must be logged with the exact line. A separate file that holds the right bytes counts as present. A second run should then find both entries present and log nothing.